Wrapping long right-to-left text in the Qt drawing is slow. Working out where a line may safely be broken makes it read the bidi levels of the same short parts (words, or a few characters around a blank) over and over. Those levels should be reused across lines and calls, so wrapping gets faster and its results stay exactly the same.

Today, whenever DessinQt meets right-to-left text it builds a CoupesSures for the text and passes it niveauxDesLignes_ only when we are not inside sums. Through the Lecteurs struct, that keeps the line's own levels and pairs from one line to the next line that extends it. The levels of each part read alone come from a single NiveauxBidi, `seuls`, which reads every part afresh. Wrapping reads the same short parts many times, so most of that reading is repeated work. I am adding NiveauxDesParties, a cache keyed on the part and on the base level given, if any. It keeps parts up to a length limit, empties itself when full, and reads longer parts without storing them.

CoupesSures takes it as an optional third pointer and falls back to a cache of its own when none is given. DessinQt keeps one as the member niveauxDesParties_ and always passes it. The `ligne` check matters only for line levels, because a part's levels do not depend on the line around it. Its fields are kept as CoupesSures' own reads of them are. Each use of `seuls` inside CoupesSures has to move over to the cache. A test should check that what the cache returns (readable or not, base, levels) always equals a fresh NiveauxBidi read. It should cover parts with and without a base level, explicit embeddings such as U+202B, parts longer than the limit, and use after the cache has been emptied.